The benchmark never checks that each program shows the same list when it runs with no rows, because nothing is measured after the start in that case. The rows check also samples rows that do not exist when the list has only one row or none. An empty list should be confirmed empty, or the comparison means nothing.

ShowsTheRows first compares the list's row count with the expected count. It then samples rows 0, 1, count / 2 and count - 1 against BenchRowAt. With a count of 0 that asks for rows 0, 1 and -1, and with a count of 1 it asks for row 1, none of which exist. So inside the loop I skip any sample that is below 0 or at or beyond count. The sample list itself stays as it is. An empty list then comes down to the row-count comparison alone, which is what the comment should say.

The second gap is in main. Only rounds after the first record a start time. The comment I am adding says that with no rows no rebuild is measured further on, so the empty case never reaches the rows check. In round 0, when count is 0, I wait for the window to be painted with WaitPainted and then call ShowsTheRows on the list as the start left it. I return 1 on a mismatch, the same way a window that fails to open is handled. A run with zero rows should pass only when each program's list is empty, and a one-row run should no longer look past its single row.